viFindRsrc never lists raw-socket TCPIP instruments, because the socket transport has no enumeration at all. Instruments that announce themselves on the network as raw SCPI services should show up as TCPIP SOCKET resources, the way HiSLIP and VXI-11 instruments now do.

Today the socket transport's row has enumerate set to nullptr, so a find call skips it and raw-socket instruments can only be opened by users who already know their address and port. Raw sockets have no broadcast probe of their own, unlike VXI-11. The only way to find them is to read mDNS announcements of the raw SCPI service type. The find call now builds one shared mDNS browse in FindRequest whenever a TCPIP name could match. So the socket row only has to ask that shared query for scpiRaw entries through appendMdnsNames, just as the HiSLIP row does for its own type.

I leave the pattern check and the start-on-first-ask behaviour to appendMdnsNames and MdnsBrowse. Their handling of a null request.mdns still needs a look. A test should pin down three things: a scpiRaw announcement yields a SOCKET name, a non-TCPIP pattern produces none, and other service types are not listed here.